Opening a large CSV file, plain or gzipped, costs more memory and time than it should before the first row comes back. Every sampled record is kept as its own object, each with its own allocations, and the sample is then scanned a second time, column by column, to settle the column types. The sample should be held compactly and typed while it is read. Row values and types must stay exactly as they are now.

Today the constructor reads up to SampleRows records, or until SampleBytes of text, into a vector of TTextRecord. Each record owns its text, ends and null vectors, so the sample makes many small allocations, and the vector reallocates as it grows. Then, for every non-text column, it loops over all the sampled records again and ANDs TypesOf into the column's type. Fetch hands records out with Decode(sample_[i]) and afterwards clears the vector and calls shrink_to_fit. I would rather not keep per-record objects and pool them. I will flatten the sample into one string of text, plus ends offset by each record's base, null flags, and line numbers, all reserved up front. The reserved pages are touched only as they fill, so nothing is copied as the sample grows, unless its last record runs past the 64 KiB of room reserved beyond SampleBytes.

Decode then can't take a TTextRecord, because sampled fields live in the flat buffer. So Decode takes a small view, TFields: a text pointer, an ends pointer, the first field's start, null flags and the line. The live record passes start 0. A sampled record passes the previous record's last end, or 0 for the first record. The types are ANDed per column while reading. The test on types[c] being nonzero only skips work once a column is already all text. The byte bound still allows one record past SampleBytes, as before. Tests should pin down that the types found and the decoded values stay the same across the switch from sampled to live records, including the first and last sampled record and null fields.